Committing a translation blocks the editor until the translated file is written. Writes should run in the background, but then the file watcher sees our own writes land and treats them as another program's edit, and there is no way to report a real outside change that a background write found and kept. Our own writes should never be reported as outside changes, and real outside changes must still be reported.

Today FileChangeDetector::fileEvent re-arms the watch and calls checkNow for every file whose path matches. checkNow compares the file's stamp with the one we know and emits changed() on a difference. That works while every write is synchronous, because the session accepts the new stamp right after writing. Once commits are written on another thread, the watcher can fire while a write is still in flight, before anything has accepted the stamp. That would produce a false "changed elsewhere" report. Ignoring events during a write is not enough, because a real outside edit could arrive in the same window and be lost.

So I give each file a held flag. While it is set, an event only re-arms the watch and records that news came. When the hold is released, the file is checked once, and only if news arrived in the meantime. By then the write has landed and has probably been accepted, so the check sees only real differences. JobStore's savingChanged drives the hold. The background writer may also notice and keep another program's change to other keys. For that case, markChanged sets the changed flag and emits changed(), but does nothing when no path is chosen. watch() has to clear the pending news along with the other per-file state. A test should show that an event during a hold causes no report, that release re-checks only when news came, and that an outside edit made during a hold is still reported.